Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not choose. In the output-timeline tests, the event lists passed to Place pack several events per line, with continuation lines slightly misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter wants them, with no change to what they check, so that a formatting check passes on the test tree.

In this file, each test builds a list of events and compares the result of Place with an expected vector of strings. The event lists are written several to a line. The continuation lines sit two columns short of the first element after the opening brace, so they do not line up with it. The lists in the restart test and the jump test run close to the right margin. The formatter does not accept this layout: when a braced initializer list does not fit on one line, it puts each element on its own line, aligned after the opening brace. The other test files have the same problem in other forms, such as overlong assertions, long parameter lists and a nested conditional. Those need to be wrapped too, so that the whole tree passes the formatter together.

I could wrap the long lines by hand or pack the events more tightly. The formatter would rewrite either choice the next time it runs, so I will take its output as the layout for every affected file. In the timeline tests this means one event per line in each Place call. That is longer, but it is also easier to read: each event's kind and stamp sits on its own line, and the expected strings in the V vector can be matched to the events by position, except in the restart test, where eight events give seven strings.

Nothing about behaviour should move. The events keep their order and values. The expected vectors, such as the one beginning "h", "d", "h", "w0" in the first test, stay exactly as they are. The comment about the engine starting again with stamps from the beginning has to stay directly before the event with the key frame at 90, because it explains that jump. The formatter keeps it there, now aligned with the elements. The kStart + 3600 + 61 * 90000ull expression in the jump test and the held-audio check after the first Place call are untouched. In the other files the same care applies: the trailing comment about the reused pool block stays attached to its assertion, and the parameterised test instantiations keep their values.

No new test is needed, because the existing ones are the check. The suite should compile and every case should still pass with the same expectations. Running the formatter in check mode over these files afterwards should report no changes. That confirms the layout is the one the tool wants and will stay stable.